Two places, compaction and the full-page check, each install the same SQLite progress callback so a long statement keeps reporting that it is still running. Only one place should hold that setup, so the interval and callback cannot drift apart between callers.

Today `CompactarBase` and `LecturaRetenida::Probar` each call `sqlite3_progress_handler` with `kPasosEntreAvisos` and an inline lambda that calls `AvisarAvance` and returns 0. `Probar` later clears it by passing 0 and null. A third long operation would have to copy the same block again. I want one helper, `AvisarAvanceDesde(conexion, activar)`, next to `AvisarAvance` in the progress module. It installs the handler by default and removes it when `activar` is false. The constant already lives there. A plain install/remove function fits both callers better than a scoped guard, because `CompactarBase` installs the handler but never removes it. Whether it should is a separate question that still needs a look.

The header only needs a forward declaration `struct sqlite3;`. The implementation includes `sqlite3.h`. Callers keep their null check on `ManejadorSqlite`. A test should show that a long statement calls the registered aviso once the handler is active, and that it calls it no more after `AvisarAvanceDesde(conexion, false)`.